Opening the program waits on the three large pictures in the main window. Each one is read in full and then scaled down to the 154 × 200 box it is shown in, even though only the small version appears on screen. The main window is the one the user waits for, so startup should not pay for reading or scaling these large images. The buttons should look the same as they do now. The full-size pictures should still be available to anything that asks for them.

Right now `picture()` starts a `std::async` decode of the full-size image and hands `SetPicture` a lambda that blocks on the shared future. The first paint then gets the large image through `Picture()` and scales it to the widget with the default Stretch mode. So the decode is parallel, but the big files are still read and scaled before the window looks finished. Running the scaling in the background too would only move the cost. The real saving is to not touch the large images at all.

I will have the artwork step write copies of the three main pictures at 154 × 200. They are scaled with `IgnoreAspectRatio`, which matches the Stretch drawing used today, and exposed as `mainDropPictureShown` and the like. `picture()` then takes two readers. The plain reader goes to `SetPicture` untouched, so it probably decodes lazily only when `Picture()` is called. The shown reader is the one decoded in parallel and given to a new `SetShownPicture` on `PictureButton`. `paintEvent` draws the shown copy directly when its size equals `size() * devicePixelRatio()`. Otherwise it falls back to the existing path.

The fallback is the edge case to keep in mind. On a screen with a device pixel ratio other than 1, or if the geometry ever changes, the shown copy will not match. The large picture is then read on the paint path, on the GUI thread and without the background decode. That is acceptable but slower than today on such screens. Calling `SetPicture` again clears the shown copy, so a stale small image can never hide a new picture. A test should check three things: each shown file is exactly 154 × 200, painting a matching button never calls the large reader, and a size mismatch falls back to drawing the scaled large picture.